When the database server restarts or goes away, a window on a server table breaks. Moving between records throws read errors, and the periodic look for other programs' changes raises a box once and then goes quiet. Nothing ever connects again until the window is reopened. Separately, news of other programs' changes that arrives while a record is being edited is swallowed, so the view stays stale after the edit ends. The window should keep working and say in its status line that the server cannot be reached. It should connect again by itself, then catch up on what changed meanwhile.

Today `ensureLoaded` calls `store.readRow` with no guard, so a dropped connection throws straight out of a read that may happen while the grid paints. `refresh` catches the error and raises it in a box only once, keyed on `refreshFailure_`. After that it stays silent, and nothing ever asks the store to connect again. In `storeSpoke`, an edit in progress only drains the socket with `dataVersion()`, and the news is forgotten. When the edit ends, the view never takes in what the other program stored.

The root need is for the dataset to know the difference between "the store answered with an error" and "the store is not there". I want the store interface to report `isConnected()` and to offer `reconnect()`. Table files stay connected by default, so only the server store has to implement these. With that, every catch can ask the store which case it is in. If the store is still connected, the error is a real one and keeps its old path, either a rethrow or the once-only box. If it is not connected, the dataset goes into an unreachable state instead.

In that unreachable state, a single-shot `QTimer` retries the connection. The wait starts at 500 ms and doubles after each failed try, up to 30000 ms. A polling refresh would retry on every window activation. A fixed interval would hammer a server that is down for long. The failure is reported through a `reachableChanged` signal together with the reason text, not in a message box, because nobody asked for anything. On the window side, the status line needs a standing message that comes back whenever a passing message is cleared. The reason goes into its tooltip.

Reads while the server is away must not retry on every keypress. A card is then shown by its name alone, taken from the index's `nameAt`, with the other fields left empty. `ensureLoaded` is const and can run while painting, so it must not change the view directly. It shows the name-only card and queues `connectionLost` to run afterwards. `connectionLost` returns early if the dataset is inactive or the store has come back. It resets `news_`, probably so a dead socket stops firing, and sets the first backoff only on the transition into the unreachable state. A save or a read can quietly reconnect the store on its own. `refresh` therefore marks the dataset reachable again whenever it finds the store connected.

Coming back has its own cases. The new session knows nothing of what happened meanwhile, so a browse view rereads at once. An edit in progress is left alone and only flagged. When `post`, `cancel` or `deleteRecord` ends the edit, a queued refresh runs for that flag, the same one set for news that arrived during the edit. A name-only card in Browse state that is not a lost card gets `loaded_` cleared, so it is read for real. `close` must stop the timer and clear both flags, so a closed dataset does not try to reconnect later.

A test should pin down several behaviours, probably with a fake store that can drop and restore its connection:
- A read failing on a disconnected store shows the name-only card and emits `reachableChanged` once.
- Repeated failed tries double the wait up to the ceiling without repeating the status message.
- A read error on a connected store still propagates.
- Reconnecting while editing defers the refresh until post or cancel, and reconnecting while browsing rereads at once.
- News during an edit is taken in after the edit ends.
- Closing the dataset stops further reconnect tries.